Text typed through Linux input methods or pasted from web pages often uses the JIS X 0208 or JIS X 0201 forms of some characters, such as WAVE DASH, YEN SIGN, OVERLINE, EM DASH and MINUS SIGN. Today these come out as "?" in code page 932 output. They are the same characters and should encode to the same bytes glibc's CP932 writes for them, so that ordinary Japanese text survives the conversion.

LacksCode currently reports ten specific characters as having no code in code page 932: U+0080, CENT, POUND, YEN, NOT, EM DASH, DOUBLE VERTICAL LINE, OVERLINE, MINUS and WAVE DASH. It also covers U+F8F0–U+F8F3 and anything above U+FFFF. The UTF-8 to UTF-16 conversion then turns each of these into MissingCharacter. All of them except U+0080 are alternate forms of characters that Windows spells differently, for example FULLWIDTH TILDE for WAVE DASH, backslash for YEN and tilde for OVERLINE. Marking them as missing is the cause of the loss.

Rather than adding a second table inside LacksCode, I am narrowing LacksCode to the characters that truly have no code: U+0080, the F8F0–F8F3 range, and code points beyond the BMP. The conversion then maps the nine alternates to their code-page forms before handing them to Windows. Any other caller of LacksCode probably needs the same mapping, and I still need to check that. Tests should cover each alternate converting to the same bytes as its Windows form, U+0080 and non-BMP characters still giving a single "?", and YEN SIGN and OVERLINE producing the ASCII bytes 0x5C and 0x7E.